The program's main window is still an empty shell: it opens, but there is no camera view, no capture or recording, no timed series, no history lists, no side panel, no full-screen mode and no language menu. The settings record is never loaded or written back from the window. I want the window to carry the full feature set again. It should load the settings when it starts and save them when it closes, so that a normal exit or a closed session keeps what the user set. It should also expose a small surface that other parts and the tests can use.

Today the window class only declares a constructor and a virtual destructor on top of a plain QMainWindow. Everything else the program is supposed to do has nowhere to live: the camera preview and its four-view layout, the parameter sliders and switches, photo capture and printing, recording with its timers, timed series, the image and movie history lists, the overlays, and language switching. The declaration therefore has to grow into the real interface of the window, and the implementation and the form class have to follow.

I group the slots by subsystem: frame, camera, parameter panel, capture, recording, timed series and history. Most of them are wired by signature text, so they have to be real slots with exactly matching parameter lists. I keep them public so the side panels and dialogs can reach them. A mistyped signature produces only a runtime warning, so the test has to catch those warnings during construction. One signal is needed: the end of one shot or one video of a timed series. The series logic can then advance on it rather than poll.

Ownership and order get the most thought. The settings record, the timers, the RTMP thread, the icon helper and the translator are plain members declared in a fixed order. They are constructed before the widget tree, because setting up the UI already touches the settings and the icons. Reverse destruction then tears the widget-independent parts down in a predictable sequence. The generated form is held through a pointer with a forward-declared Ui namespace, which keeps the generated header out of every includer. The scene, the measure editor, the full-screen tip label and the view labels are raw pointers parented into the widget tree, so Qt frees them. I mark the class final and non-copyable, since a copied window would share timers and a thread.

Language handling uses a table of pairs: the translation-file code and the menu text in the source language. The text is a plain char pointer, so it can go through tr() when the menu is built and again after each switch. switchLang takes a table index, and any index outside the table falls back to the default language. That makes a stale saved value harmless. The menu must end up with exactly one checked entry.

Several flags guard against subtle states. One separates any running recording from one started by a timed series, so a manual stop does not count as a finished shot. Another is set while the parameter controls are refreshed from the camera, so their change slots do not write the values straight back. loadConfig and saveConfig are public, and the destructor saves, which is what lets a signal-driven close in main still persist settings. Those settings now include the camera map, whose stream order and duplicate-key handling are changing in the config code, so the round trip needs a look. The resize, double-click and key handlers cover leaving full screen and repositioning the tip.

The test builds one window and reuses it for every test up to the restart at the end, because the splash keeps construction at three seconds or more. It should assert that no QObject::connect warning appears while the window is built and that construction takes at least 3000 ms. It should also check that the object name is SpeculaClass, the title is "Lumivex Pro", the minimum size is 800 by 600, and the main stack starts on page 0. Further checks cover the menu bar, the head frame and the right stack hiding together in full screen and returning together afterwards, and the language menu keeping a single checked action after each switch, including an out-of-range one.